Passing the largest possible time-out to a packet-FIFO wait should mean "wait for as long as it takes." Callers use ULONG_MAX, or nearly that, to say so. Today such a time-out can overflow into a deadline that is already in the past. A wait that should block until a packet arrives may then give up early and return nothing. Both the plain wait and the filtered wait must truly block until a matching packet comes.

The FIFO waits, aPacketFifo_Await and aPacketFifo_AwaitFirst, probably turn the time-out in milliseconds into an absolute deadline by adding it to a steady clock reading. With ULONG_MAX, or ULONG_MAX - 1, that sum wraps or overflows the clock's representation. The deadline then lands before "now", and the wait ends at once with nullptr. I want the deadline arithmetic clamped, or a very large time-out treated as unbounded. The check should not be one magic value, because callers write "forever" as values close to the maximum as well as the maximum itself. Both the plain path and the filtered path need the same treatment, and probably share one helper. I still need to check whether any other wait in the project computes deadlines the same way.

The test should pin down that both waits actually block. I start one thread on the plain wait with ULONG_MAX and another on the filtered wait with ULONG_MAX - 1, sleep for a while, then put two packets. The plain waiter must get the oldest one (value 4). The filtered waiter, whose filter wants 5, must get the second. Neither may return nullptr, and both packets get destroyed afterwards. The test needs <climits> for ULONG_MAX.